The writer builds subtitle packets in two places: once for each cue inside the cue-writing loop, and again for the closing empty 3GPP text sample that ends the last cue in MP4 output. Both copies allocate the packet, copy the sample, set the stream, the timestamps and the key flag, write it and release it. They drift apart easily; any later fix to timing or error handling has to be made twice. I want one shared path for writing a text sample at a given start and end position, with output and error behaviour exactly as they are today.

Right now the cue loop turns each cue into a sample with subtitleSample, fills cuePacket with av_new_packet, and sets pts and dts from the start position and duration from cue.end, both rescaled from positionTimeBase to the subtitle stream's time_base. On allocation failure it records an ENOMEM write error and returns. endTimedText repeats the same steps with an empty string at lastCueEnd, hard-coding a duration of 0, and on allocation failure it returns the result of recordWriteError. The only real differences are the text and the two positions, so I will move the body into one member that takes text, start and end and reports whether the packet could be made.

For the closing sample I pass lastCueEnd as both start and end. The duration is the rescaled end minus the rescaled start, and rescaling the same value twice gives the same result, so it comes out as exactly 0, matching the old hard-coded value. I considered keeping an explicit duration parameter, but start and end positions fit how cues are already described, and the duration is then always derived the same way. The helper returns false only when av_new_packet fails, after recording the error. The loop keeps its early return on that failure, and endTimedText can ignore the result since nothing follows it.

One ordering detail moves: the loop used to set lastCueStart and lastCueEnd after building the packet but before writePacket, and now it sets them after the whole write. Nothing between those points reads them, and endTimedText checks writable() before using lastCueEnd, so any error writePacket records still stops it there. I don't expect this to change anything, but it is worth keeping in mind. The cue checks `cue.end <= start || !writable()` stay in the loop, and the MP4-only guard stays in endTimedText.

A test should pin down that MP4 output with several cues, overlapping ones included, has the same sample timestamps and durations as before, and that the final empty sample sits at the last cue's end with zero duration. Ideally the output is byte-identical to what the current code produces. A second check should cover the non-MP4 container path, so that per-cue packets there come out unchanged and no trailing empty sample appears.